The table password can be read under three names: the import's query password, the plain table password, and the stored form used by the first data module. Today these can give different values from one settings file. If the file sets QUERYPASSWORD, the import encrypts its tables with it, but the leave engine still uses the built-in table password and cannot open them. A stored TABLEPASSWORD_ENC likewise gives one value while the plain key still gives the default. Every part of the program should open the encrypted tables with one password, whichever key in the settings file changes it.

At present `Secrets::tablePassword()` returns the TABLEPASSWORD value from the merged defaults and file. `Secrets::queryPassword()` returns QUERYPASSWORD and falls back to the table password only when that is empty. `TablePassword()`, used by the first data module, gives yet another result. The existing settings-file test even pins that down: it expects `TablePassword()` to be "OTHER" while `Secrets::tablePassword()` stays the default. So one [SECURITY] section yields up to three passwords. The hand-over path shows the cost. The import encrypts EMPLOYEE with the query password, and the engine then fails to open it.

I want a single resolved value kept in the store beside the raw keys, filled from the defaults' TABLEPASSWORD and recomputed in `Secrets::load`. The order is TABLEPASSWORD when the file gives it, else QUERYPASSWORD, else the deciphered TABLEPASSWORD_ENC whenever the file gives that or CIPHERKEY, else the built-in value. `tablePassword()` returns this value under the mutex, loading the defaults if needed, and `queryPassword()` simply forwards to it. I could instead patch `queryPassword`'s fallback to go the other way, but then the stored form would still disagree. Resolving once in `load` is the only place that knows which keys the file actually contained, and "contained in the file" is the distinction that matters here.

The free functions `TablePassword()` and `PlainTablePassword()` still need a look, so they return the same value, probably by reading `Secrets::tablePassword()`. A missing file must fall back to the default, which depends on `load` resetting to the defaults first. A test should cover several cases and check that all four accessors agree in each. The cases are an empty section, TABLEPASSWORD only, QUERYPASSWORD only, both (TABLEPASSWORD wins), CIPHERKEY with an enciphered value, and the plain key beating the enciphered one. A leave hand-over test should encrypt EMPLOYEE with the changed password and still process the employee.